The command-line picture export needs a --pages option that takes text such as "1,3,5-10". Today nothing turns that text into page ranges. A malformed entry or a page beyond the document must be refused as a usage error, not silently exported or trimmed.

The page-range helpers already hold the range type and can count and list the selected pages, but nothing parses user text into ranges. I put the parser beside those helpers, not inside the export command. That way the command-line export can call it with the document's page count, and it can be tested without loading a document. The parser trims the text and splits it on commas, then splits each section on a dash. A section is either one number, which means first equals last, or two numbers. The whole text is invalid if any section has two dashes, an empty end, a failed toInt, a first page below 1, a first page above the last, or a last page above pageCount.

An empty text, a leading "," or a leading "-" fails at once. Trailing or doubled commas produce an empty section, so they fail too. The output list is assigned only on success and only when the pointer is non-null. A caller can therefore validate without collecting the result, and a failed parse leaves its previous list alone. The comment in the header should state these rules. Tests should pin down that "1,3,5-10" gives three ranges and "5" gives 5-5. They should also pin down that "3-1", "0", pageCount+1, "1,,2", "1-2-3", "1," and "-2" all fail, and that the list is untouched after a failure.